If a user names a named pipe as a picture, for example on the command line at start, the program hangs in open() waiting for a writer. A device such as /dev/zero is just as bad, since reading it never ends. Such paths should be refused at once, with the "invalid picture" error 481 saying what the path is (for example "it is a named pipe, not a file"). Missing files and folders should still give error 53.

There is a second problem. A PNG whose text chunk holds "%PDF-" near its start is taken for a PDF. A file should be judged by its own picture signature first.

Today ReadPictureFile asks QFileInfo whether the path exists and is not a folder, then calls QFile::open with ReadOnly and reads. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe named at startup freezes the program before the main window appears. A character device like /dev/zero opens fine, but the read never ends. The PDF and project-file checks probably open paths the same way, so they inherit the hang. The out-of-process decoder does too: its child would sit on the pipe until its clock runs out.

The fix is to look at the path's kind before any reader opens it, and to open only regular files. I will put a helper in core that names what a non-regular path is ("a named pipe", "a device", "a folder", probably a socket too), and an open routine that refuses anything else. Checking with stat and then calling a plain QFile::open leaves a window in which the path can be swapped. So the open itself probably has to avoid blocking: open non-blocking, confirm with fstat that the descriptor is a regular file, then make it blocking again so readAll returns the whole content. If that open still fails, ReadPictureFile checks the kind once more. That way a path swapped for a pipe is reported as a pipe, not as permission denied.

The error numbers need care. A missing path and a folder keep the old 53 "File not found" message, because callers and users already know those words. Only pipes, devices and sockets become 481, and the reason reads "it is %1, not a file". I will also expose this check without opening anything. The decoder can then run it before spawning a child, instead of letting the child wait. While I am in the decoder, I will make the child die with the program: a parent-death signal, plus a check of getppid right after, in case the parent died before the request.

The PDF sniffing looks for "%PDF-" in the first kilobyte, because real PDFs may have junk before the mark. That search is too generous for pictures. A PNG with a Comment text chunk saying "%PDF-1.4" matches. So any known picture signature at offset zero must win: PNG, JPEG, GIF, BMP, ICO, TIFF in both byte orders, RIFF/WEBP, and the placeable-metafile magic. Only then should the mark be searched for. The limit stays as it is: a mark starting at offset 1024 is not found.

The tests should pin this down without ever blocking. The PNG test builds a real image with the PDF text inside, and asserts that "%PDF-" really does appear in its first kilobyte. Each signature is then followed by a PDF mark and must be refused. A bare "%PDF-1.4", junk followed by a mark, and the sample plots.pdf must still pass, and a mark past the first kilobyte must not. For files, the test makes a FIFO with mkfifo in a temporary folder. The open routine must refuse it with "a named pipe", refuse /dev/zero with "a device", and refuse the folder with "a folder". The PDF and project checks must say no to the pipe. ReadPictureFile must give 481 ending in "(it is a named pipe, not a file)" for the pipe and mention "a device" for /dev/zero, but 53 for the folder and for a missing file. A real PDF written to disk must open and read back whole.

A startup test should also name the pipe as the program's argument. It should expect a single message ending with the pipe wording and a visible main window, so a hang in this path fails as a timeout rather than passing by accident.